If a byte handler on the Qt side stops the serial link, for example by disconnecting and destroying it, the link should stop cleanly right there. Today that case is untested, and the single-byte and multi-byte delivery paths behave separately. The wanted outcome: no hang, and no further bytes from that read reach the handler once the link has been stopped.

In CQtSerialOwner, OnPortByte runs its own DeliverBlocking call. It posts a lambda that calls m_onByte, and the worker blocks until this thread runs it. OnPortBytes is a separate path with its own stop handling. A handler that resets the link is the awkward case. The link's destructor stops the worker and waits for it, but the worker is itself blocked inside a delivery that this same thread is running. The cancelled delivery has to release the worker and not wait for it. Whatever is left of the read must also be dropped. I want one rule for this, so I have OnPortByte wrap its byte in a one-element span and call OnPortBytes. OnPortBytes probably checks the stop token between bytes, but I still need to confirm that.

The test writes 1, 2, 3 to the pty. The handler records each byte and resets the link. It pumps events until the link is null, then checks that only byte 1 arrived. A deadlock must abort, not hang the suite, so a watchdog thread polls an atomic flag every 10ms for up to 2000 rounds and calls std::abort if the flag is never set. Afterwards a processEvents call makes sure no late queued delivery adds more bytes.